The comment above quoted() is out of date. It presents the function as quoting only file paths for #line directives, but it also quotes functions' display names. The comment should say which strings it quotes, which characters it escapes, and why it is written out here rather than shared.

quoted() wraps a string in double quotes and escapes characters as it goes. Its comment ties it to utils/text's escaped() and to vexprepro's #line directives. It justifies the copy by saying vexinstr does not link vexcore and that "the rule is two bytes", which is a terse way to say that only '"' and '\\' get a backslash. That reads as if only paths pass through it. Function display names, kept as the compiler spelled them, probably go through it too, alongside the signature parsing being split into helpers.

This is a comment-only change, and the body stays as it is. I'll name both kinds of input, spell out the two escaped characters, and mention that vexcore also holds gen's fuller literal_text, so nobody reaches for it here. No test is strictly required. If one is added, it should pin down that a name containing '"' or '\\' comes out with exactly one backslash before each.